The colour census reaches into the hash table's raw storage directly, through `whole.table[...]` and `part->table[...]`, both for prefetches and for lookups. This ties every caller to one memory layout. Access should go through the table's own interface, so its storage can change without touching the scan and column-order code.

Right now `colours_in_column_order` prefetches `&whole.table[index_of(...)]` with `__builtin_prefetch` and reads the slot by indexing `whole.table` directly. `scan` caches `part->table` in a local `table` and prefetches `&table[index]` for writing. Each of these sites assumes the table is one flat array of `slot` addressed by `index_of`. If the storage becomes chunked or gets moved, every one of these sites breaks.

I'll route them through two helpers. `prefetch_slot(table, index)` hides the address arithmetic and the prefetch intrinsic. `find_slot(table, index)` returns a pointer to the slot. The helpers take the census table object, not a raw pointer, so the layout stays private. Dropping the cached `table` local in `scan` follows from this. I still need to check that the write hint from the old `scan` prefetch is kept, since both sites now call the same `prefetch_slot`. A test should confirm that colour counts, first positions and ordering come out unchanged.